The control code in the platform layer has no consistent formatting. Single-statement ifs sit on the same line as their condition, and some one-line function bodies are crammed onto the signature line. Case labels are flush with their switch, some lines run well past a reasonable width, and the header includes are only partly sorted. This makes diffs noisy and reviews harder, because every edit reformats its neighbours by hand. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

The control factory source does its job. It registers creators keyed by a lowercased class name, builds controls from dialog items, and in Subclass replaces an existing child window with a typed control. It copies the old window's text, style, font, check state, z-order above siblings and focus. None of that needs to change. The problem is purely presentational. Guards such as "if (found == Creators().end()) return nullptr;" sit on one line. RegisterClass is written as a one-liner. The std::transform call in Key runs far past the width the rest of the code keeps to. The "protected:" label in OwnedListControl is flush left. The include block has CTreeCtrl and CEdit out of alphabetical order.

The same inconsistencies appear across the sibling files: the button code, the control base class, and the dialog template structs. So I want one rule set applied everywhere rather than a hand-tidy of a single file. The rules I'm applying are these. Every if body goes on its own line. Function bodies are never collapsed onto the signature. Long lines wrap at roughly a hundred columns. Case labels are indented inside their switch. Access specifiers get a half indent. Constructor initializer lists are broken one member per line. Includes are sorted alphabetically within the block. Running a formatter over the whole platform directory is probably the way to keep this stable, rather than fixing lines by eye. Otherwise the next edit drifts again.

In this file that means several things. CEdit moves up beside CComboBox and CTreeCtrl moves after CTabCtrl. The WM_GETDLGCODE guard in OwnedListControl::WindowProc splits into two lines. The transform lambda in Key wraps onto a continuation line aligned under the first argument. RegisterClass gets a normal braced body. Create and Subclass have their early returns and conditional SendMessage calls split. The range-for that calls BringWindowToTop on each sibling stays on one line, which the chosen style allows for short loops.

The one place where pure reformatting could in principle bite is include order. If any of these control headers quietly depended on another being included first, sorting them could break the build. Each header should be self-contained, so I expect no trouble. A clean compile is still the real check. Everything else is whitespace and line breaks. No token changes, no condition is rewritten, and the dynamic_cast to CControlWnd and the PreSubclassWindow call stay exactly as they are. I need to be careful that splitting a braceless if never pulls the following statement under the condition. With each if holding only one statement, that cannot happen as long as only line breaks are added.

The wider reformat should also cover CButton::Click's switch, CControlWnd::OnWndMsg, NonClientInsets, and the DialogItem and DialogTemplate constructors, so the style is uniform. I should leave no file half-converted. Mixed styles are exactly what this is meant to end.

For verification, the build must succeed and any existing dialog or control tests must pass unchanged. This work should not produce a single behavioural difference. A useful guard is that running the formatter again over the result produces no further edits. That pins down the layout, and any later hand-formatting shows up immediately.